Conversations currently reach their IRC session directly, so the conversation layer depends on the session class and cannot be owned by anything else. I want conversations to know only a small owner interface (running a command, giving the line time and a key), while code that really needs the session, such as the conversation window, can still get it from a conversation. A conversation that belongs to no session must yield none.

Today `Session` is a plain class, and the conversation window gets its session through `conversation.GetSession()`, both in its constructor (for the table and human name) and in `ConversationWindow::GetSession()`. That accessor ties the conversation code to `Session`. The conversation probably only calls a few things on it: `Command(window, kind, line)`, `LineTime()` and `Key()`. I will make `Session` implement an abstract owner interface with those three as virtuals and mark them `override`. I will also mark the class `final`, since nothing derives from it. The conversation then holds and exposes only an owner pointer. That part of the conversation code still needs a look.

For callers that need the concrete session, I'm adding a static lookup on `Session` that takes a `Conversation` and returns a `dynamic_cast` of its owner. I'm using `dynamic_cast` rather than a `static_cast` so that a conversation owned by something that is not a session gives null instead of a bad pointer. A conversation with no owner also gives null, because casting a null pointer yields null. Both window call sites switch to this lookup and keep their existing null checks. Any other users of the old accessor need the same treatment. A test should pin down three things: the lookup returns the owning session for a channel or query, it returns null for a conversation with no session, and commands typed in a window still reach `Session::Command` through the interface.